The compiler's stage groups (loading, image, sample part) are still registered by filling nullable function slots in a shared PipelineStages bundle, with sessions held through shared_ptr. Tests have to check whether a slot was filled before they call it. We want each stage group to be its own object whose operations can simply be called, with a plain owned session. Their tests should build the group directly and drop the bundle.

Right now the sample part test fixture creates a PipelineStages, makes a shared ImageSession and calls addSamplePartStages(stages, pool, image), which returns a shared SamplePartSession. Each test then calls members like stages.countMissingSamples through std::function slots. That is why the missing-sample test first asserts that countMissingSamples and writeMissingSamples were set at all. The headers also live under per-area directories such as compiler/samplepart. This slot-filling style makes it hard to see what each group offers and forces shared ownership for no real reason. I'm moving the stage groups to compiler/stages as concrete classes. The other group tests follow the same pattern: ImageStages is built from its collaborators, and LoadingStages owns its session.

For the sample part fixture, I construct SamplePartStages with the pool, a reference to an ImageSession and nullptr for the last argument. I take session as a pointer into stages.session(). Member order matters here. The unique_ptr'd image has to be declared before stages, and pool before both, so the references are valid at construction. The PipelineStages include goes, and so does the slot-presence assertion. The test still has to pin down the real behaviour: a missing sample file is counted once (the count is 1), and asking again at the later stage does not run the check a second time.